The download list and its rows still expose French-named accessors (Nombre, Ligne, Fichier, Etat), while other parts of the code base are moving to English names. This inconsistency makes the download classes harder to read next to the rest and confuses anyone writing tests against them. The download list's count and row access, and a row's file name and state text, should use English names. Their behaviour should not change.

FormDownloads gives the number of rows by counting the items in its layout. It returns a row at an index by casting the layout item's widget to DownloadRow. Each DownloadRow returns its file label and its state label as text. Private helpers refresh the row when the request reports progress or a state change, and open a path through the desktop services. All of these carry French names, while neighbouring work already renames things like lastEquation, lastEngine and SessionsTree. I am renaming Nombre to count, Ligne to row, Fichier to file and Etat to state. I am also renaming the private miseAJour and ouvre to update and open.

I keep this to a pure rename with no change in logic. Chemin, Progression, BoutonOuvrir and Ajouter keep their names for now, so the step stays small and reviewable. One thing needs care: the new private update() and open() on a QFrame subclass hide QWidget::update(). Inside DownloadRow, an unqualified update() now resolves to the row's own refresh. I need to check that nothing in the class relied on the widget repaint. The connect calls pass the member pointer DownloadRow::update, and since the row's update takes no arguments it should resolve there, but it is worth a compile check.

The header, the implementation and every caller need the new names. That includes the pupil-window download test, which checks a list of one row holding telechargement.bin and its completed state text with the folder, then a second row holding dossier.zip. The test's expectations stay the same apart from the accessor names. That pins down that the rename changes no behaviour.